Several album test suites each carry their own copies of the same scaffolding: helpers that read back an album's files and count full-text index hits, and window fakes that reimplement the whole work-area environment. These copies drift apart and make every suite longer than its actual test intent. The suites should share one set of helpers and one open-album fixture, so each keeps only what it specifically exercises.

This test file defines two local helpers in its anonymous namespace. VolltextTreffer opens a full-text index with FtsOpen (passing 20 and 0), calls FtsSet for a word, closes the handle and returns the hit count, or the handle itself if it is not positive. AlbumDateien collects the album's regular files whose names start with "TEST.", except TEST.DBF and TEST.FPT, into a name-to-bytes map using lxtest::DateiInhalt. The copy test probably needs the same read-back, and the filter, copy and maintenance suites each re-fake TArbeitsbereichUmgebung with their own logging and table opening. I want one shared header, album_dateien_lesen.h, holding AlbumDateien and VolltextTreffer in the lxtest namespace, plus an open-album fixture for the suites that build a work area.

Here I delete the local definitions, include the header and pull the two names in with using declarations. That leaves the call sites unchanged. The moved versions must behave exactly the same: the same filter that excludes the table and memo file the holder may append to, and the same handling of a failed open. Otherwise this file's assertions on album contents and index hits quietly change meaning. The Inode helper stays local. It is only used here, so moving it would not help anyone. I also need to check that the header brings in the fts declarations it uses and that nothing else in the project still defines these names. The existing tests here are the check: they should pass unchanged.